Opening a zem, or resetting to the file on disk, replaces the current working copy. The old copy is then deleted on the message thread. For large kits this deletion is slow: the main-component comment puts it at over 100 ms for 1 GiB, and the UI stalls while it runs. A copy left over from a failed open should also be cleaned up instead of lingering. Replacing a working copy should not freeze the interface, and the temporary folder should still end up holding only the current copy.

Today finishOpen moves the new working copy into workingCopy_. The old shared_ptr to its juce::TemporaryFile is released right there on the message thread, and dropping the last reference deletes a file that can be gigabytes in size. On the error path the result's working copy is simply dropped when the result goes away, so that deletion also probably runs on the message thread. I want both cases to hand the doomed copy to a background thread. I'll add a discardWorkingCopy helper and a discarder_ thread. The helper joins any earlier discard before it starts a new one, so at most one is running. The destructor joins it next to worker_ so nothing outlives the component. A single joinable thread is simpler than a queue or a thread pool. Discards happen once per open, so joining the previous one first costs almost nothing. Using std::exchange on workingCopy_ lets me install the new copy and hand the old one over in one step.

This makes the tests racy. OpenZemOpensAKit, BadInputKeepsThePreviousFile and ResetReadsTheFileAgain check the temporary folder right after an open or reset. The old file may still exist at that moment. I'll add a settledFilesIn helper that pumps the message loop until filesIn equals the expected list, with a 5000 ms limit, and then returns the listing. The tests compare that result with the expected list, so a timeout still fails clearly.

The reset test currently checks only that the folder holds one file. I'll tighten it to check that the one file is the current working copy's path. The tests should pin down that in every case exactly one file stays, and that it is the live copy.